While a crawl is running, another caller can switch the process-wide current database to a different file, or reset and clear it. This pulls the database out from under the crawl. Switching away or resetting should be refused while a crawl owns the file. Re-selecting the same path should still work.

Today `switchLocked` returns early only when the requested path is already open. Otherwise it closes the current handle and opens the new one. `ResetAndClearDefaultDatabase` goes through `switchLocked` and then clears. Nothing stops either call while a crawl is writing, so the crawl's file can be closed or wiped mid-run. I'll add a pinned flag to the `Current` struct, guarded by the same `mu`, and set it with a small `PinCurrentDatabase(bool)` under a unique lock. Putting the check inside `switchLocked` covers both switching and the reset-and-clear path at once. It goes after the same-path early return, so a no-op switch still succeeds. The refusal returns an error naming the path and saying a crawl is using the current database. The header needs the declaration. The crawl side probably needs to pin at start and unpin on every exit path; that still needs a look.

The test should open a.db and pin it. It then checks that switching to a.db succeeds, switching to b.db fails, the reset-and-clear fails, and `GetDBPath` is still a.db. After unpinning, switching to b.db should succeed again.